Track media still reaches the card from the user-interface thread. Opening a track for the preview does it, and so does reading a length on demand for the cue sheet. Only the lazy length reads run elsewhere, on a small pool of their own. A slow or stalled card can therefore freeze the window. All card file work for track media should run off the window's thread, on the same worker the rest of the card's work uses, with results handed back asynchronously. Tests also need a way to watch the file calls, so they can confirm that none happen on the window's thread.

Right now TrackMedia owns a QThreadPool capped at two readers. In length() it opens the track on the calling thread through m_store, releases the descriptor into a pool task and reads it there with readMp3Length. The result comes back through a queued invokeMethod that checks m_generation. open() opens the track and wraps the descriptor in a QFile on the caller's thread. lengthNow() reads synchronously, and the cue sheet calls it for every entry. So even the "background" path does the open, which is a seek-prone call on a card, on the UI thread. The other two paths do all of their I/O there.

A card session already runs work per card root on one worker. I want TrackMedia to use it through a small templated helper, onCard. The helper builds a CardChoice from m_store's root and identity, constructs a CardStore of its own on the worker with a FileOps that TrackMedia now holds, runs the work, and delivers done on the receiver's thread. The store is not shared between threads, so the worker gets its own store and never touches m_store. That is better than keeping the pool and moving the open into it. One worker per card serialises card access, and it also replaces the two-reader cap. I would otherwise have to tune that cap again when the cue sheet and preview start doing the same thing. The FileOps parameter defaults to the system ops. Tests can pass a counting one and assert that no openat or read happens on the window's thread.

length() keeps its contract. It returns nullopt and marks the name pending, then the worker computes readTrackLengths(store, {trackName}). The callback still discards results from an older generation. A missing track used to be cached immediately as an unknown length. Now it goes through the worker like any other, and the read probably yields an empty length. open() becomes asynchronous, taking a receiver and an Opened callback. The QFile is created on the worker, so it must be moved to the receiver's thread before it is returned. Otherwise it would belong to the worker thread, not the thread that uses it. The callback should not run if the receiver is gone, and the session's run is meant to handle that. lengthNow goes away.

Callers have to follow. The preview must take its device in a callback. The cue sheet needs the card's title and all lengths in a single card call. Its cueSheetOf then takes a precomputed length hash, and the window stays busy while that call is pending. The store-based cueSheetOf should use readTrackLengths too, so each distinct track is read once. The header drops QThreadPool and the pool member, and their destruction-order comment. It gains the cardsession include and std::function.

Tests should check that the tooltip still goes from "reading the length…" to the real length, and that a removed track resolves sensibly. The watched ops should count calls above zero and zero on the window thread, across the preview, the tooltips and printing a cue sheet.